The subsystems keep their per-run state in file-scope globals that each startup routine clears by hand. A run cannot own its state, and anything a startup routine forgets to reset carries over into the next run. That matters most for the fuzz target and the tests, which start the machine again and again in one process. I want each start of the subsystems to hand back something that owns that run's state for as long as it is held. The menu fuzz target must keep it alive through the whole menu run, so every iteration starts clean.

Today the fuzz target calls StartSubsystems(host, config) and ignores it, because it returns nothing. The state behind Input() and Windows() lives in globals such as g_input and g_windows, and the startup routines wipe them by assigning a fresh value. The program's StartSubsystems also calls StartDriver, StartMenuEngine and ResetConsoleServices so those globals get cleared between runs. Each iteration of LLVMFuzzerTestOneInput starts over this way, and it only works as long as every subsystem remembers to reset everything.

I am moving that state into a run object. StartSubsystems will create it, start the subsystems in the fixed order and return it as a std::unique_ptr. Input() and Windows() then resolve through RunPart<...>::Current(). The startup routines no longer rebuild the whole struct; they only set what depends on the machine, such as the mouse probe, plus a ShadowColour of 8. The catch is that the state exists only while the returned object is alive. If a caller drops the return value, any later Input() or Windows() call has nothing behind it. So the fuzz target has to store the result, and I keep it as a const auto local for the whole function body. That covers the layout check, the menu run, and the final checks that read MenuEngine() and the video memory. The menu tests and the benchmarks need the same treatment. The tests hold the object in a member and reset it before starting again, so the old run is destroyed before the new one is made. The benchmarks keep it in a local next to the host.

In the fuzz target I am also renaming the local helper VideoMemory to VideoSnapshot. It returns a copy of Pc().video_memory, and a name that reads like the machine's own memory invites confusion with it. The new name says it is a copy taken at one moment. While adding the program_run include I am also putting the memory_host include in sorted order.

The checks should still pin down the same facts. The choice is between 1 and kMaxTopics, AutoSelectLimit is back to -1 afterwards, and a pop-up menu leaves the screen byte-for-byte as it was. That last check is only meaningful if the run object outlives the second snapshot, which it will as a function-scoped local.